In two-way sync folders, every directory-times sweep copies the recorded modification time onto each local directory whose time differs from the record. When nothing has moved a directory on this Mac, a differing record only holds the moment a teammate's copy changed. That overwrites a time the directory really had here. Such directories should keep their local time. Directories that something moved here since the last sweep should still take the record's time.

Right now `reconcileDirectoryMtimes` collects corrections per folder and hands them to `DirectoryTimes::apply` with an empty `std::optional<qint64>`. So every directory whose recorded time differs gets it, with no distinction. The sweep has no notion of whether the local directory changed since it last looked. I want it to remember when the previous sweep started and pass that to `apply` as a "moved since" cutoff. Then only directories whose local mtime is after it take the record. I store the start in a new member, `m_directorySweepStartMs`, and swap in the current time with `std::exchange`. I subtract a clock margin of 2000 ms so a change landing just as a sweep begins is not missed. The first sweep has no previous start, so the optional stays empty and the old behaviour holds. That matters for the initial restore. How `apply` interprets the cutoff still needs a look, to be sure it compares against the local mtime.

The test extends the existing two-way-folder case. It changes the records for "late" and "even" and touches only "even" to now. Then it runs another sweep. "late" must keep its 1000'000 time and "even" must take 2000'000.